The calendar is offered only in English, Spanish and German, yet it already lists fourteen countries, among them France, Belgium, the Netherlands and Italy. I want French, Dutch and Italian as full calendar languages. Each should be choosable in the settings dialog, with its month and weekday names, language and country names, and the other texts. Month grids should head each weekday column the way that language usually abbreviates it. Dutch uses two letters ("MA", "DI", "WO"), and French and Italian use three ("LUN", "MAR").

Right now the language table holds kLanguageCount = 3 rows of kLanguageEntries = 138 texts. LanguageName and CountryName just add an offset from kFirstLanguageName (1) or kFirstCountryName (4). The language names take entries 1 to 3 and the country names 4 to 11, and month names begin at 12. There is no room to name a fourth language or a ninth country by that plain offset, and countries 8 to 13 already exist. So I append the new names after the old entries, and the entry count grows to 147: three more language names at kLaterLanguageName (138) and six more country names at kLaterCountryName (141). Shifting the month, weekday and later entries down instead would break every well-known index, and presumably every row in the embedded language texts. Appending keeps them fixed. LanguageName and CountryName then pick the early block or the later block depending on whether the index falls below the early block's size.

BigWeekdayRow hard-codes three initials. I add WeekdayHeadingLetters(language), which returns 2 for Dutch and 3 otherwise, including for out-of-range languages. The three new embedded rows have to be parsed into the table. The locale code list gains "fr", "nl" and "it", and a static_assert against kLanguageCount and kCountryCount keeps it in step.

For tests, I pin the big-grid weekday headings for French, Dutch and Italian with a Monday-first week. The dialog test should check for six languages, with item 5 "Italian" and country 13 "Austria". The reader test should reject language index kLanguageCount rather than a literal 3.